Pasting or sending a very large text into the terminal encodes and emits all of it in one go. The window freezes until it is done, and keystrokes typed meanwhile can get mixed into it. Large texts should go out gradually, keeping the window responsive and keeping later input strictly behind the text.

Today paste and send call encode_text on the whole string and hand the result to emitBytes, which emits dataReady in one synchronous call. For a huge clipboard, the encoding and the receiver's handling of one giant buffer block the event loop. The cure is to encode and emit the text in slices across event-loop passes. That means keystroke bytes from emitBytes can no longer go straight out, or they would slip between slices. So every outgoing byte, text or key, has to pass through a single queue. A per-widget object owned by a unique_ptr and built with a callback that emits dataReady does this. paste and send hand their text to it, and emitBytes appends to it.

Several cases need care. Small texts and lone bytes should still leave inside the call, so ordinary typing keeps its latency. Slice boundaries must not split a surrogate pair. With bracketed paste, the start and end markers appear once around the whole text. If a dataReady receiver deletes the widget mid-stream, no further slices may fire. Tests should cover all of these. The joined slices must equal the whole encoding, and key bytes must arrive after the last slice.